Settings resolution takes the command line as a raw argument list. So main rebuilds fake argv strings from its already-parsed options, and tests hand-write "--server"/"--ca-file" lists just to set a host. Resolution should accept the parsed option values directly, without this string round-trip.

Right now the test helper builds a Settings by putting together a string list of "karvo", "--server", host-or-hostSetting, "--ca-file", testCaFile(), and hands it to Settings::resolve along with an empty environment and an empty config path. main does the same thing. It parses its options with a QCommandLineParser, writes them back out as arguments through settingsArguments(argv[0]), and resolve then has to parse them a second time. That double parsing is fragile, and every caller has to know the flag spellings.

I am making resolve take a Settings::CommandLine with optional server, caFile and quickAddKey fields. Each field is nullopt when its option is unset. This helper sets them with designated initializers. This replaces settingsArguments in main with a settingsValues() that reads the parser directly, and the other test helper, settingsFor, changes the same way. In this helper, the only thing that changes is the call. The host fallback to m_server->hostSetting() still applies. Existing tests should still pass unchanged: server and CA file reach ApiService as before, and an empty environment still resolves the same way.